The Road test of a quit message arriving 50 ms after a write, and the Shell test fixture, each carry the same hand-written cleanup: free the preview and turned frame buffers, release the printer and ASCII objects, and null them out. When a new leftover from a quit-ended run needs freeing, both copies have to be edited and can drift apart. There should be a single shared cleanup that every test ending a run this way can call.

Today a run ended by a quit message leaves four objects in State().objects for the process end to handle: g_PreviewFrame and g_TurnedFrame, which go through FreeFrameBuffer, and g_PrinterCE and g_AsciiCE, which are Released if non-null. Tests that end a run that way free these themselves. The same seven lines sit at the end of the Road test and inside the Shell fixture's static FreeLeftovers. I'll move them into a testing helper, FreeRunLeftovers in the corvane::testing namespace, declared in handheld/testing/run_leftovers.h. Both test files include that header and call it. In the Shell fixture I keep FreeLeftovers as a one-line forwarder so its existing callers don't change.

The helper has to keep the null checks before Release and reset all four pointers afterwards, so calling it twice, or after a run that never created the COM objects, does nothing harmful. I assume FreeFrameBuffer accepts null, since the present code calls it without a check, but that needs a look. The build probably needs the new source added to the test target. The Road test still asserts that the line is in both queues before cleanup, so its behaviour stays the same.